The game now has a third game type, a solo garden where you play alone and try to grow your garden to a target. The custom-game setup screen offers only Classic and Advanced, so players cannot pick solo there. The screen needs a third choice with a short description, like the other two have. Two layout faults should be fixed at the same time. On the top-scores backdrop, the medal flowers for the best three crowd the rank numbers. On the intro backdrop, the title logo, the subtitle and the hex cluster sit too close to each other.

customBack draws the game-type area with a "Game type" caption, then a boxCaption and a small kWood-coloured line under it for custom::classic and custom::advanced. Solo gets a matching pair. The box is labelled "Solo garden", and its description line sits at the same offsets the other two use: kCheckCell.w + 2 across and 56 down from the box. Repeating that pattern keeps the three options looking alike. The layout needs a custom::solo rectangle, which probably belongs with classic and advanced in the menu layout. I still need to check that it is defined there, that its box does not overlap the Level line or the number slot, and that the menu logic treats it as a third radio choice. The high-score tables now hold three tables, so solo scores probably get their own column. The top-scores screen may then need a way to show it, which I should look at.

In topBack the medal flowers are drawn at x 188. That is too close to where the rank is drawn, so I move them left to 182. The vertical placement from kRowY and kRowStep stays as it is. I add a short comment so nobody moves them back.

addIntro draws the logo at y 210, the subtitle at 300 and the hex cluster at 380. The logo is size 150 and the cluster size 34, which leaves them cramped. I move the logo up to 185 and keep the subtitle near 298. I push the cluster down to 412, still well above "Loading..." at 540. I also reorder the calls to run from top to bottom. These are generated pictures, so checking them means looking at the output images. A test could pin down that the intro and custom backgrounds are still produced, but the clearances themselves need to be checked by eye.